Major-seventh chords are rarely recognised. The bar stage's spectra subtract neighbouring bins, which weakens the major seventh because it lies a semitone below the root. A single seventh threshold therefore almost never lets maj7 through. The major seventh needs its own tunable threshold, while existing callers keep their current behaviour.

Today withSeventhByEnergy divides each seventh's amplitude by the mean triad amplitude. A minor triad becomes Minor7 when the minor-seventh ratio reaches `threshold`. A major triad becomes Dominant7 when the minor-seventh ratio passes `threshold` and is at least the major-seventh ratio. Otherwise it becomes Major7 when the major-seventh ratio passes the same `threshold`. With neighbour subtraction lowering bin 11 relative to the root, a shared bar rarely suits both sevenths.

I'll add an overload that takes a separate majorSeventhThreshold. The old three-argument form will forward to it with the same value twice, so its results don't change. Comparing raw ratios is no longer fair once the thresholds differ. So for major triads I'll compare how far each seventh exceeds its own threshold: minorSeventh/threshold against majorSeventh/majorSeventhThreshold. Dominant7 wins ties, which keeps the old ordering. Minor triads still ignore the major seventh.

The extended analysis and the tuning bench need to pass the new parameter through. The tests should pin down these cases:
- a small major-seventh ratio passes a low threshold;
- a minor seventh below its threshold leaves the chord a plain triad;
- the larger relative pass wins in both directions;
- a minor chord never picks up the major seventh.